The per-sample loop in VoiceGroupRenderer::layOut runs slower than it should. Every iteration reads and writes the voice's position and envelope state through memory. The inner render loop is the hot path, so it should go faster while producing exactly the same output and leaving the voice in the same state.

Right now layOut calls voice.advance(end) and voice.level(lift[i]) on the caller's Voice reference on every sample. It also stores into frameIndex, fraction and level. The compiler can't prove those float and int32 stores don't alias the Voice fields, so it probably reloads and re-stores position, the envelope levels and steps, and the flags each time instead of keeping them in registers. I'll copy the motion state into a stack-local Voice before the loop, run advance and level on that, and copy it back afterwards.

A restrict qualifier would also fix this, but it's non-standard. Hand-hoisting each field would copy logic that already lives in advance and level. A copy helper on Voice that lists exactly what those two read and write keeps the change small, and it needs updating if advance or level start touching new fields. The early break still sets voice.active on the real voice, and the copy-back happens after either exit path. A test should check that output buffers and the final voice state match the old behavior, including when the voice ends partway through a block or at played == 0.